The themed windows do not always read. The chosen text colour is applied to some controls but not to others, so it does not always go with the ground beside it. Plain labels keep the desktop's text colour on a themed background. Selected list rows keep the desktop's highlight. A pair such as white on the pale desktop highlight barely shows. Tool bars take on the theme when they should look like the desktop's. Read-only result fields look just like editable ones. The focus frame can vanish against the theme. The layout's bitmap fonts come out tiny and spread apart on a 200 % screen. Every theme should stay legible at any scale.

Today ApplyThemeByPrefix colours a control by its name prefix and nothing else. The window gets the theme background as Window. "Lst" controls get the foreground as Text and "lst" ones the background as Base. "lbl"/"Lbl" labels get the foreground as WindowText, and "fra" frames get the background with autoFillBackground. A nested window is left for its own turn, and "Cmd" buttons are untouched. The window's own WindowText is not set, which is why "Label1" keeps the desktop's text colour. That label ends up as dark or light desktop text on, say, sky blue, whatever the theme's foreground is. Selected list rows keep the desktop's Highlight and HighlightedText, which can clash with a themed Base.

The real fault is that a foreground is set in one place and a background in another. Nothing ties the two together. I want every ground the theme gives to carry its text colour with it. The window gets WindowText as well as Window. Lists get the inverted pair for the selection, foreground as Highlight and background as HighlightedText. Once the window's WindowText is themed, unprefixed labels inherit it, so the "Label1" expectation no longer holds and should go. A QToolBar inside should keep the desktop's Window and WindowText, since tool buttons are drawn by the style and look wrong on a themed ground. A read-only QLineEdit gets a Base that differs from the desktop's, with Text that still clears the text contrast threshold. The highlight is also used for the focus frame. That frame's colour, as computed from the highlight, has to clear a mark contrast threshold against the theme background.

Some theme pairs do not read at all. The blue theme puts white on the desktop highlight, which is often pale. I would rather keep the user's text colour and move the background within its own hue, deeper or paler, until the contrast is enough. The text changes only when no background of that hue works, and then it falls to black or white. Changing the hue or always swapping the text would lose the look the theme was chosen for. A pair that already reads must come back unchanged. Grey on grey has no meaningful hue, so that edge case only needs the contrast to hold. The test constant kSky used red text, which would not pass these checks. It becomes black on the same blue, so the "reads as it is" case returns its background untouched.

The contrast helpers and thresholds belong in a small palette header shared with the settings tests. Those tests now expect theme 4's background to be the readable form of the desktop highlight against white. They also gain theme 6, the desktop's own Window/WindowText, and move the first invalid index to 7. The rest of the appearance code that maps theme numbers probably needs a look so the two stay consistent.

Fonts are a separate fault with the same effect. "MS Sans Serif" is a font of pixels and does not scale, so at 200 % it comes out small and spaced apart. The layout's fonts should go through one place that picks a family drawn in outlines. It keeps the requested point size, 8.25, exactly.

The tests should pin down each role that gets themed and each one that is left alone, as rows of control, role and colour. They should check the read-only field's Base and contrast and the focus frame's contrast. The readable-pair test needs four cases: a pair that already reads, white on pale blue, black on deep blue, and grey on grey. Each must reach the text contrast, and the background keeps its hue within 0.02 whenever the text is kept. For fonts, each of Tahoma, Arial and MS Sans Serif must resolve, via QFontInfo, to a smoothly scalable family at the same size.